The cleanup of leftover temporary files from killed saves removes every file that looks like one of the program's temporaries, whatever the target. A file such as "notes.txt.karveltmp-Ab12Cd" in a project folder is deleted, and it may belong to something else entirely. Only temporaries of project files (".kvl", in any letter case) should be removed; every other file should stay.

Today RemoveStaleTemporariesIn(folder) filters with IsProgramTemporary. That only checks the "<name>.karveltmp-" marker plus six letters or digits, with a non-empty name. Another program, or some other file of ours, can produce such a name, so the pattern alone does not tell the file is ours. The cleanup should narrow to temporaries whose target ends in the project extension. I'll add IsTemporaryWithExtension(name, extension). It first requires IsProgramTemporary, then finds where the target name ends (name size minus the random part and the marker) and compares the extension there case-insensitively. The target must be strictly longer than the extension, so ".kvl.karveltmp-…" is rejected. "roadkvl.karveltmp-…" fails because the point is part of the extension. RemoveStaleTemporariesIn then takes the extension, and its callers need updating to pass ".kvl".

I'd rather do this than rewrite IsProgramTemporary, because other code probably still uses that for the bare pattern. Tests should pin down the mixed case, a ".txt" target, the extension sitting mid-name, a name that is nothing but the extension, the missing point, and a random part one character short.